When the system cannot start a new thread, creating the side hasher throws and takes the whole backup down with it. Backups should still run in that case, with checksums computed inline on the calling thread, slower but producing identical results.

Right now SideHasher starts its worker in the member initializer list, so when std::thread fails for lack of resources it throws std::system_error out of the constructor, and the object that needs hashing cannot be built at all. The thread is only an optimisation. Sha256::add can do the same work on the caller's thread, so losing the thread should not be fatal. I'll move the thread creation into the constructor body, catch std::system_error there, and leave thread_ default-constructed, meaning not joinable. That joinable state is then the single signal that we are in fallback mode. I'm not adding a separate flag that could drift out of sync with it.

Two places need to honour that signal. The destructor currently locks the mutex, sets stop_, and joins. Without a thread it should return early. In add, when there is no thread, I hash the data straight into the given Sha256 and return a Pending built from *this. I still need to check that Pending's destructor or wait does not block on the worker's completion state when nothing was queued. A test should force the fallback path and check that the digests match the threaded path for the same input, and that destruction does not hang.